Two bound-building files each keep their own private helper that tracks the five largest values seen and turns them into prefix-sum rows. One copy works only on u32; the other is a template with a slightly different insertion loop. The duplication invites drift. I want a single shared implementation used by both, with the bound tables coming out exactly as they do today.

In this file, an anonymous-namespace TopFive keeps a std::array<u32, 5> ordered largest first. add() pushes a value down by swapping whenever it is strictly greater than the kept slot. row() then builds a SuffixRow where r[k] is the sum of the top k values, for k from 1 to 5. build_card_suffix_sums walks the cards from the last index back to 0 and records power, skill and bonus rows at each index. The bonus-class bound file has its own templated TopFive, also anonymous. Its add loop compares with > and no continue, which does the same thing, and its row is templated on the row type. The two are really one helper written twice.

I'm moving the templated form into a shared header under search/bounds, top_five.h, and including it from both files. Here the call sites turn into TopFive<u32> and row<SuffixRow>(). I'm not keeping the simpler non-template version because the other file needs to pick the value type. Both copies lived in anonymous namespaces, so the header version goes in the vdz namespace directly, and I need to check that nothing else in vdz already uses that name. Ties and zero defaults act the same in both, since equal values never swap. A test should check that the suffix rows for a small pool match hand-computed top-k sums, including a case with duplicate values and a case with fewer than five cards.